RoundUpToMultiple and RoundDownToMultiple move values that already lie on the step. For example, 4.35 with step 0.05 does not come back as 4.35, because the quotient is 86.999999999999986. Values that are exact decimal multiples of the step should stay unchanged, however large the quotient is. The documented behaviour should say so.

Today both rounding helpers decide whether x is already a multiple of step with IsNearlyWhole(q). It checks the quotient against an absolute tolerance: fabs(q - round(q)) < 1e-14. A quotient of two decimal doubles carries an error of a few units in its last place. That error grows with the magnitude of q, so from about q = 10 on it exceeds 1e-14. 4.35 / 0.05 giving 86.999999999999986 shows this. The value then gets snapped to the neighbouring multiple.

I'll scale the tolerance by max(1, |q|), so it is absolute below 1 and relative above 1. Using max keeps the small-quotient cases such as 0/0.5 behaving as before. The header comments for both functions need to mention the relative clause. Tests should add 4.35/0.05 and 12345.3/0.1, check that 12345.35/0.1 still rounds to distinct neighbours, and sweep k/d for several d across a wide range of k, asserting that each multiple stays itself.